Date filters are stored as the user's short date text, for example "12/16/26". That text is ambiguous. It can lose the century, and it reads differently, or not at all, once the locale changes or LC_TIME differs from the UI language. Two filters for the same day but stored in different forms also count as distinct. Date filters should name one day unambiguously under every locale. Filter files written by earlier versions must still load with the day they meant, and the list should show the full year.

Today the editor writes `filter.Date` with `QLocale().toString(..., ShortFormat)` and reads it back with `QLocale().toDate`. The matcher parses it through `ReadDay`, which tries the user's locale first and then the fixed and English forms. `FilterIdentity` compares dates by their lowercased text. So a filter saved under en_US as "12/16/26" breaks or shifts once the locale is de_DE. A two-digit year is also left to whatever the parser guesses, and "2026-12-16" versus "12/16/26" counts as two different filters. The cause is that the stored form depends on the locale. Making the old parser smarter would leave the ambiguity in place, so I'll store ISO "YYYY-MM-DD", zero-padded, with year 9999 allowed. It reads as one day everywhere. I'll declare three helpers in this header: one that builds the text, one that reads a day back (ISO first, then the legacy forms), and one that renders the short date with the whole year for display.

Legacy texts still need care. The locale that wrote them is the one the environment names for dates (LC_TIME, possibly with a suffix like "@euro"), which may not be the user's language. If that fails, I fall back to the default locale, then the fixed and English forms. A two-digit year goes into the window from 80 years back to 20 years ahead. Invalid days such as "2026-02-30", empty text, and nonsense must name no day. `FindFilter` should then compare by the day named. Tests should pin down the ISO output, the legacy reads across locales and LC_TIME overrides, that the two forms of one day count as a duplicate, and that the displayed text contains the four-digit year.